A bridge that nothing touches never goes to sleep. After it settles into its sag, its long chain of welded planks keeps creeping upwards by a fraction of a point a second for many seconds. That speed is above Box2D's sleep threshold, so the planks keep simulating for no visible gain. A bridge left alone should settle and go to sleep within a few seconds. The bike or any other body landing on it must still wake it, and it must sag under the load as before and sleep again once the load is gone.

Today the bridge's tick does nothing. Whether the planks sleep is left entirely to Box2D. The planks are welded into one island, and a long chain of welds never quite converges under the solver's iterations. The residual creep keeps the island's speed above Box2D's own sleep tolerance, so the whole bridge stays awake indefinitely even though nothing visible happens. Lowering Box2D's global sleep thresholds would affect every body in the world. Instead I give the bridge its own rest detector in tick and put its planks to sleep myself.

The detector looks at displacement over time, not speed, because speed is exactly what the creep keeps too high. When the first plank is awake, since the island wakes and sleeps together, I record every plank's position and angle. From then on, if every plank stays within kRestDistance points and kRestAngle degrees of that snapshot, the watch accumulates dt. Once the total reaches kRestPeriod, I call SetAwake(false) on every body. Any plank drifting out of range restarts the watch from its current pose. Measuring against the snapshot, not frame to frame, matters: at the turning point of a swing the planks move little per frame but a lot over the period. If the first body is missing or asleep, the watch is reset, so a later wake begins a fresh period. The snapshot vectors are sized when the physics is built, so tick allocates nothing. They are cleared in destroyPhysics, and tick bails out if their size does not match the planks. Waking stays with Box2D's contact handling. I also add isAsleep(), which returns false when there are no planks, for tests and callers.

A test should pin down several things. A 16-plank bridge left alone sleeps within 10 s, but only after more than 60 frames, and it sleeps sagging below its anchors. While asleep it stays exactly put. A box dropped onto it wakes it, registers as a collision with the bike, and sags it noticeably while resting on top. Once the load is gone, the bridge sleeps again.